When projectord restarts (an upgrade, a systemctl restart) under a panel that reaches a serial device through it, the panel reports that the projector went offline instead of saying that the service stopped. Worse, for a local device it treats the service's departure as a sign that the device is free and opens it directly, competing with projectord as it comes back. The panel should say once that projectord has stopped, keep its hands off a device the service held, refuse clicks meanwhile with that same reason, and carry on through the service once it returns.

Today, when the projector's Online property turns false, onPropertiesChanged calls lose with ServiceOffline at once. A stopping service, though, first announces all its projectors offline and only then leaves the bus. By the time onOwnerChanged sees the owner go and calls lose with ServiceGone, the link is no longer open, and lose returns early. So the person only ever hears "offline", with the service's failure text. On top of that, watchForReturn watches for the service only for a ByName lookup. For a device lookup, onOwnerChanged fires onAvailable on an empty new owner, which invites the panel to grab the device itself in the middle of the restart.

To tell a projector that really went offline from a service that is stopping, I could start a timer and wait for the owner change. I would rather ask the service directly. The new doubt() gives up the line, bumps m_generation, moves to a new Doubting step, and issues a Get on Online. An error answer means the service is gone. A real answer means the projector is offline. lose has to accept the Doubting step as well as Open. If the owner change arrives first, lose(ServiceGone) runs, bumps the generation again, and the pending answer is probably discarded by call's generation check. That still needs a look. isConnecting must list Finding, Reading and Trying explicitly, or Doubting would count as connecting.

For the watch, I add m_held, set in onFound. A local device is waited for at the service only once the service has held it. A device the service never had is still opened directly, because watchForReturn returns false for it. onOwnerChanged then fires onAvailable only when a new owner appears, never on departure. I have not yet checked where m_held should be cleared. Elsewhere, DeviceLink needs to remember that it is waiting for a stopped projectord, so that a write meanwhile fails with ServiceGone rather than AwaitingDevice. The failure text should say "has stopped" instead of "left the bus". A held local device that the service cannot open gets a hint about taking it out of projectord's configuration, and that hint is kept out of the log.

Tests should restart the service under a panel that is using a device through it. The panel should get lost exactly once, with ServiceGone. A click during the outage should be refused with ServiceGone and not queued. After the service returns, restored should fire once. A second panel process should log "has stopped" once, with a variant that SIGKILLs it as the service comes back up. Afterwards, the device should see only the crontab's status read and the later click. The failure-text table needs the new wordings.